The properties test suite keeps the folder check and the command check as two separate test slots. The command check sets up its own fixture when it could reuse the folder case. The same pattern of small adjacent tests runs through the other test files. The two properties checks should become one test that states both behaviours. Coverage stays the same: a folder's stored total, a link getting the file dialog, and a missing path getting nothing.

Right now `folderShowsItsStoredTotal` checks `FormatDateText` and the shown path and size for the ImageBox folder. It expects "5.00 KB( 5300 字节)" and a result of "142". `commandPicksTheDialog` is a separate slot. It makes a link named cmd-link pointing at the test home and expects `OnProperties` to return "141", then checks a missing path. Both exercise the same command, and both work from `test::g_strHome`. Keeping them apart costs a slot and an extra header comment without adding anything. I will merge them into `folderShowsItsStoredTotalAndLinksTheirOwn` and fold the link sentence into the single leading comment. The link checks will run in the same function right after the folder comparison. I am doing the same thing in the settings, main window, tree and account tests, so the suites read alike.

The risk is in the ordering. The link is created under the home folder after the folder total has already been compared, so it cannot change the "142" result or the 5300-byte total. The link check keeps its own meaning: the link is not followed and gets the file dialog, and the missing path yields nothing. The private slots list has to lose both old names and gain the new one. Otherwise moc will reference functions that no longer exist. No assertion is dropped. The merged test should still pin the date format, the stored total, the link's "141" result and the empty result for a missing path.